The test VFS wrapper forwards every sqlite3_io_methods operation except xClose through its own hand-written function, built from a preprocessor macro. That is seventeen near-identical functions, each with its own fallback value for a missing real method. The boilerplate is noisy, easy to get wrong when signatures change, and the per-method fallbacks guard a case that never happens, since the real files always provide every method. I want the forwarding written once and generically, with a plain failure when a method is missing, and the wrapper's observable behaviour with real files unchanged.

Today each slot in kWrappedMethods after wrappedClose points to a separate function such as wrappedRead, wrappedWrite or wrappedShmMap. Each one expands HOLVIK_FORWARD, which looks up the real file with realFile, checks whether the matching pointer in real->pMethods is null, and either calls it with the same arguments or returns a hand-picked fallback. The fallbacks vary: specific SQLITE_IOERR_* codes for most operations, SQLITE_NOTFOUND for xFileControl, 4096 for xSectorSize, 0 for xDeviceCharacteristics, and SQLITE_OK for xShmUnmap, xFetch and xUnfetch. xShmBarrier returns void, so it is written out by hand, and wrappedFetch clears *page before forwarding. Only wrappedClose does real work of its own.

The trouble is that the signatures are spelled out twice, once in sqlite3_io_methods and once in these wrappers. The macro hides the arguments behind a GNU-style ##__VA_ARGS__, and the fallbacks are careful choices for a situation the wrapped files never hit. What I need is a forwarder whose signature comes straight from the struct member, so it cannot drift.

My plan is a class template Forward, keyed on a pointer-to-member of sqlite3_io_methods and partially specialised on the member's function-pointer type Result (*)(sqlite3_file*, Args...). Its static call has exactly that signature, so its address fits the slot. To recover the member type I take decltype of sqlite3_io_methods().*Method. Because the object expression is a prvalue, that yields an rvalue reference, so std::remove_reference_t is needed, and I add the <type_traits> include for it. A variable template forward<Method> then names &Forward<...>::call, and each table entry reads forward<&sqlite3_io_methods::xRead> and so on. I prefer this to keeping the macro and merely simplifying it, because the macro still needs one hand-typed function per method. Listing the members is the least the aggregate initialiser needs. It depends on auto template parameters and if constexpr, so I should confirm the test target builds as C++17 or later. It probably does, but it needs a look.

The void case is handled with if constexpr on std::is_void_v<Result>: it calls the method only if the pointer is set and returns nothing, which matches today's wrappedShmBarrier. Every non-void method now falls back to a plain SQLITE_IOERR. That is a deliberate simplification, and I'll state it in a comment: the machine's real files implement everything, so the fallback is never taken. With a real file, every call goes through unchanged. The one other difference is that wrappedFetch's pre-clearing of *page goes away. With a real xFetch present, that function is responsible for setting *page, so behaviour with the machine's files should match. Like the old code, the new one does not check real->pMethods itself for null. I keep that as it is, since wrappedClose already handles a missing pMethods for the close path, and the other operations probably only run on successfully opened files.

Nothing outside the table and its forwarders should need to change. wrappedClose, wrappedOpen, realFile and the iVersion of 3 stay as they are. The macro and its #undef disappear along with the functions.

A test should confirm that operations through the wrapping VFS still reach the real file. That means opening, writing and reading back a database, running in WAL mode so the xShm* methods and xShmBarrier are exercised, and enabling memory-mapped I/O so xFetch and xUnfetch are called. If a test wants to pin down the fallback, it could wrap a file whose methods table has a null entry and check that the call reports SQLITE_IOERR.